Building with optimisation and fortify checks gives "ignoring return value" warnings where TComm::Close and TComm::Wake poke the wake pipe, even though those calls are already cast to void. The build should be free of these warnings. Waking the watcher thread should keep working exactly as it does now.

Today both Close and Wake hold the mutex, check that wake_[1] is open, and write one byte into it, casting the result to void. glibc declares write with warn_unused_result, and GCC does not treat a void cast as using the value, so it still warns. Nothing is wrong at run time. The fix is to keep the result in a local ssize_t and then discard that. This is the same pattern I am using elsewhere for read, ftruncate and the eventfd counter.

I am not adding error handling here on purpose. If the write fails because the pipe is full, which probably means it is non-blocking, there are already unread bytes in it, so the thread wakes anyway. The comment will say that. A retry loop like the modem's Send would be pointless for a one-byte signal, and a pragma would hide the warning in too many places. The behaviour stays the same: stop_ is still set before the write, and the join logic does not change. The check is that a fortified build compiles cleanly and that Close still ends the watch thread promptly.